When the settings file is readable but some of its records can't be used, the filter quietly falls back to defaults and says nothing. This covers an overwritten effect code, a state or effect record of the wrong size, and a Gaussian mode outside its four. The user never learns why their settings didn't stick. A box should name the file and the settings that were replaced by defaults, and the file itself must be left untouched.

A separate problem: running the multi-effect filter with its output going to a file is far slower than running it in memory. A 24-megapixel Gaussian takes minutes instead of a fraction of a second. The host's work should grow only in proportion to the picture.

Today a stored state of the wrong size, or an effect code the module doesn't know, just leaves Edge current. An effect record of the wrong size is not read, so its process keeps its defaults. The existing rules test treats these as ordinary outcomes, next to cases where values are only kept to their ranges. Those are different things. A clamped slice count is a value read by its rule. A 16-byte Twirl record or an unknown effect code is damage, and the user should hear about it. The wrong-size and unknown-effect cases move out of the rules test into a test of their own, and the rules test keeps only what is read by a rule.

The read has to report what it could not use, item by item. I'll give the effect set's read an optional out-parameter. It holds a flag for the state's size, a flag for the effect code, and a bit mask over the effect records in the order of nxrec::kEffectRecords, plus an Any() helper. A missing record is not damage and must not set anything. Neither must values that are merely clamped. A Gaussian mode outside 0..3 is refused outright. A refused record must leave the process as it was, so the test checks that intensity stays at 3 and the mode stays kBlur. The test pre-fills the report with every flag set, so the read must clear what it doesn't find, not only set what it finds.

I could repair the file when the read finds damage, but I won't. The file stays byte for byte as it was. Damaged bytes might still be worth something to the user. The natural moment to replace them is when the user confirms settings in the dialog, and the box says exactly that.

The box caption is "The stored settings were not used". Its text names the path and joins the unused items with commas and a final "and". The state and effect problems both read as "the effect last chosen (Edge is the default)".

In the through-host test, the framework's first start adds its preferences to the file. So I run fhost once first, then write the items and take the "before" bytes. Otherwise that first-start write would look like a change.

While writing the helper for an odd-sized state, I noticed that the old tests built the state with Record(Code("NX21"), ...). That probably never carried the state's id, so those cases may not have exercised the state at all. StateOfSize sets nxrec::kStateId explicitly, and TheStateSelectsTheEffect uses it too.

The slowness comes from the Gaussian's column pass. When the result goes to a file, the host takes every row out of the file and back for each block of columns, so the traffic grows much faster than the picture. The fix lies in the host's row store, where the store's rows can be reached directly. Its counterpart here is a test that counts bytes rather than timing anything, so a slow machine can't change the outcome.

CountingRows wraps the store from BeginImageFileRows and counts every row read or written. That count is added to the run's bytesMoved, and I compare bytes per pixel at 300 x 200 and 1800 x 1200, for both PPM and PNG. The larger size may use at most 1.25 times the smaller's per-pixel figure plus 0.5. Every effect case runs, plus a strong Gaussian. The file's result must also equal a run in memory. The pixel effect is the exception: it draws its tables from the generator when the module makes it, so a second run in the same process differs.